The import job's "Nome File" box is meant to name a file in the import folder, but the name is simply appended to the folder path. A value like "../../../etc/passwd", "..\dati\kx32.ini", "c:kx32.ini" or "vecchi/orb.txt" makes the job read a file somewhere else. It should refuse any name that carries a path, with a clear Italian message, and stop with a condition result.

Today ImportRun::findInput builds the input path by passing kImportFolder plus ctx.batch.Text1[4] to resolveDrivePath. It rejects only an empty name or a path that is not a regular file, reporting "FILE MANCANTE". Nothing stops the name from climbing out with "..", picking a drive with a colon, or pointing into a subfolder. I check the raw name before resolving it and reject any '/', '\\' or ':'. Each of these is a path separator or a drive marker, so a plain file name never needs one. Blocking separators also blocks "..", since ".." alone only names a folder and the existing isFile check already turns that away. I prefer this to normalising the path and checking its prefix, because it does not depend on how resolveDrivePath handles backslashes or drives. The message says the name "contiene un percorso" and names the import folder, and the job returns JobResult::condition().

The test should be data-driven. It should cover Unix and Windows traversal, a drive-relative name and a subfolder, and expect the path message. A missing file and an empty name should still give "FILE MANCANTE". Each case should check for exactly one reported message and a Condition status.